The request thread raises its per-cycle notification and posts its hand-overs to the UI thread in ways that are not sound. It reads the cycle handler from the worker while the UI thread may reassign or clear it. It posts through queued Qt invocations tied to the object's lifetime. A failure inside an exchange or a hand-over gets lost. The cycle handler should only ever be touched in the UI thread, and hand-overs still pending when the thread ends should be dropped cleanly. Failures should surface rather than vanish.

Today RunCycle checks OnCycle and copies it on the worker, then synchronizes a lambda that calls the copy. The UI thread may assign OnCycle at the same moment, so that read races. I move both the check and the call into the synchronized call, so OnCycle is read and raised only in the UI thread, and I note that in the header. Synchronize and the diagnostic post currently go through QMetaObject::invokeMethod with Qt::QueuedConnection against this object. I replace them with a TPostedCalls member, Calls_, which lives in the UI thread, the same way the com thread posts its hand-overs. Synchronize should also rethrow what the call threw, so exceptions from the UI side reach the worker's catch.

In RunPoll, a failure in NameGroup should not stop the exchanges, and a failure inside the exchanges should end the cycle while OnCycle is still raised. A test should check three things. Clearing OnCycle mid-cycle must be safe. An exception thrown in the synchronized call must reach the caller. Calls still queued when the thread is terminated must be dropped.